Every value in the network model carries a Place recording where it was read from, and with three 32-bit fields each Place takes 12 bytes. On large networks this adds up to a lot of memory. Place should fit in 8 bytes while still recording line and columns.

Place today holds a 32-bit line and two 32-bit columns, so it takes 12 bytes. Because a Place sits beside every value in the model, large networks pay for it many times over. This is part of a wider push to cut memory, alongside making pump laws shared pointers and freeing factor values after a run. Lines can grow large, but columns past 65,535 are unrealistic. So I keep line as int32 and make both columns uint16, which brings the struct to 8 bytes.

Narrowing the fields breaks the plain aggregate initialisation callers probably use, Place{line, first, last}. To keep that spelling working, I add a constexpr constructor taking int32 values, plus a defaulted constructor for the line-0 case. The constructor clamps each column: a negative value becomes 0, and anything past 65,535 is held as 65,535, which I expose as last_held_column. known() is unchanged. Callers that read columns back as int still need checking for sign or narrowing warnings. Tests should pin down the 8-byte size, the clamping at both ends, and that a default Place is not known.